When a listing is exported as Jpg, each page becomes its own file ("listagem 1.jpg", "listagem 2.jpg", …), often over pages from an earlier run. If one page cannot take its name partway through, for example because a folder sits at that name or the disk fills up, the older pages must not be left as a mix of old and new. All older pages should be back exactly as they were. A name that held nothing should hold nothing again. A page beyond the last one from a longer earlier run should be left alone. The person should be told that nothing was written, which page failed, and why. Once the obstacle is gone, a rerun should succeed cleanly.

A multi-page image export is a set of files, not one file, so the whole-or-nothing promise already made for single-file outputs has to cover the whole set. Those single-file outputs are a PDF or one file per format, and the existing tests in this file cover them: the server stopping at the 40th part, and rows that draw no page. No test covers a page set that breaks partway through putting its pages in place. If pages 1 and 2 have already replaced their older versions when page 3 fails, the folder ends up holding a run that never happened. I still need to check how the export places its pages. Probably each page is written aside and then moved onto its name, and every replaced page has to stay recoverable until the last one is in.

On failure, the pages already placed go back in reverse. An older page at a name returns byte for byte. A name that had no file before must be emptied again rather than keep the new page. A page numbered past this run's last page belongs to a longer earlier run. I leave it untouched and do not treat it as stale, because deleting it would be a write the person never asked for. The simpler-looking alternative is to write every page aside first and then rename them all. That does not remove the need for undo, because the rename step itself can fail at page 3, and that is exactly the case here.

The message path matters too. Today `ResultadoSemArquivo` builds the "nothing was written" text straight from `CarregaResStringParam(kTextoNadaGravado, …)`. It skips that wrapping when there is no file or when the error is already `kErroArquivoExportacao` or `kErroDiscoCheio`. The page-set rollback needs the same wording, with the failing page and its reason folded in. So I pull the wrapping into a `NadaGravado(arquivo, motivo)` helper that both places can call. If the resource text comes back empty, the helper falls back to the bare reason so the person still learns something.

I want two failure modes. In the first, a folder stands at the third page's name and contains a file of its own. That folder and its contents must survive, and the reason should say the target is not a regular file. In the second, the disk fills at the third page. That needs `DiscoPequeno`, which only mounts as root. Here the third name holds an older page, and the disk is filled to leave room for the first two pages plus half the third. To size that fill, I first run the export into a separate folder to learn how many pages there are (at least three) and how big each one is, rounded up to 4096-byte blocks.

The test pins down several things. A snapshot of the folder, taken with `RetratoDaPasta`, must be identical after the failed run. There must be no message boxes and exactly one error. That error starts with "75 " followed by the nothing-written text for the output name, and it names the third page and the expected reason.

Then I remove the folder, or release the space, and run again. This time every page from 1 to the page count must match the measured pages byte for byte. The extra page past the last must still hold its old contents. Nothing else may sit beside the pages: the directory listing, including hidden files, must be exactly the page names, plus the disk's `.enchimento` filler in the disk case. That catches leftover temporary or backup files from either run.